The game's timers break once the 32-bit millisecond tick wraps: past about 24.8 days it reads negative, and at about 49.7 days it returns to 0. After that, frame pacing, the once-a-second music check, hit gaps, the cage's gates and pause totals misbehave or stall. Every timer should keep counting correctly across both wraps, so a machine left running for weeks still plays normally.

Today `TickPassed` widens everything to 64 bits and tests now > since + ms. That guards against the sum overflowing, but not against the tick itself wrapping. Once the tick reads negative, a `since` from just before the wrap looks far in the future and the timer never fires. A timer still at its start value 0 does the same. The frame wait and the music check in the loop use plain 32-bit sums, which can overflow. The cage code keeps its own inclusive `After` helper, and `Resume` takes a raw subtraction for the pause length. Widening further cannot help here. What works is the elapsed time taken as an unsigned 32-bit difference, which stays right across both wraps because every stored tick lies in the past.

So I declare one function for milliseconds since a tick, build strict and inclusive checks on it, and move the loop and the cage gates onto them. I also widen `ms` to 64 bits so that comparing against a difference above INT32_MAX is exact. A pause longer than a Long holds is held at INT32_MAX, and `PauseTotal` saturates instead of wrapping. Tests should cover the exact strict and inclusive boundaries, stamps just before both wraps, a start value of 0 read after 24.8 days, the saturation cases, and the frame pacing and music check both continuing across the wrap.